On X11 the app wakes extra threads on every clock tick because each small widget repaint waits on a shared-memory round trip with the X server. Idle CPU wakeups should drop, and users must still be able to override this through the environment.

applyPlatformChoice currently returns early when choice.platform is empty, and otherwise only sets QT_QPA_PLATFORM. Nothing there touches how Qt's xcb backing store moves pixels. By default that backing store uses MIT-SHM. Before each repaint it waits until the X server has released the segment, and that round trip wakes two more threads at every clock tick. Our repaints are tiny, so sending the pixels over the socket is cheaper than the synchronisation. The fix is to set QT_XCB_NO_MITSHM=1 ahead of the early return. That way it also covers the empty-platform case, where Qt picks xcb itself.

I skip it when the platform is "wayland", where the variable has no use. I also leave it alone if QT_XCB_NO_MITSHM is already set, so a user's value wins. This has to run before the QGuiApplication is constructed, and the call site probably already does that; it's worth checking. A test should assert the variable gets set for the empty and xcb choices, stays unset for wayland, and keeps any preset value.